Existing Access (Jet) files read through the MDBTools ODBC driver fail today. That driver refuses the statement attribute QtSql's ODBC layer sets on every statement, and it answers some values shorter than asked. A statement that runs once (Connection.Execute) and a table's column list should come back from such a file too, so its schema and rows can be converted.

The Provider base class knows one way to read rows outside prepared statements: through a QSqlQuery. Provider::columns runs "SELECT * FROM … WHERE 1 = 0" on a new query and builds the ColumnDefinition list straight from describe(query). For a driver QODBC cannot read, both paths break. A provider with its own reader, here an OdbcReadStatement on a narrow statement handle, needs a hook for the run-once case, and it needs to turn its own FieldInfo list into columns.

I add a virtual readOnce that returns nullptr in the base, so QtSql keeps reading for every other provider. It throws the statement's error rather than returning an empty result, so a failure is not mistaken for "use QtSql". I pull the field-to-column loop out into a static columnsOf so JetProvider::columns can reuse the same mapping on the fields its reader describes. The Connection.Execute caller still needs a look, so that it tries readOnce first. Tests should check that every value of every table in the Jet files matches mdb-export.